The small status area under the lamps in the update frame is hard to read. The "Size:" caption and its value share the first row with the log count. The file-size label sits alone under the "Logs:" caption. The remaining-megabytes label takes the second row. The import progress bar starts exactly where that row ends, so the two touch. Related values should sit together, the rows should stay within the frame's width, and the bar should have a little space above it. The remaining figure should show whole megabytes so it fits its narrower slot.

Right now `UpdateFrame` places "Logs:" and `logs_count` at y 600, followed on the same row by the "Size:" caption and `size_value`, out to 1830. `file_size` and `remaining_mb` fill the row at y 790, which ends at 980. That is exactly where `ProgressImport` begins, with no gap. So the captions don't line up with the values they describe, and the bar runs straight into the text above it.

I'll rearrange the area into three short rows: the counts, the size, then the bar, which only appears during import. Row one puts `logs_count` (480, width 390) next to `file_size` (870, width 930), ending at 1800 to match the hidden "kb" marker's x. Row two, at y 780, holds the "Size:" caption, `size_value` at 450 with width 780, and `remaining_mb` at 1290 with width 510. That row ends at 970. Moving the bar to 990 and trimming its height from 120 to 110 keeps its bottom edge at 1100 and leaves a 20-unit gap. I'm only re-placing the existing widgets, with no new widgets and no layout manager, because the whole frame is built from absolute `PlaceTw` calls, and mixing in another approach here would be inconsistent.

`remaining_mb` is now much narrower, 510 instead of 840. So the `setText` call in `UpdateHandler::LogLong` should format with zero decimals, or a large value might get clipped. A test should check that no two placed rectangles in the area overlap, that every right edge stays at or below 1800, that the bar starts below the second row, and that the remaining text has no decimal part.